After a crash, restoring the unfinished grid brings back trade rows, but rows whose detail download had failed before the crash show up with no recipient. Nothing ever fetches those details again, so the user is left with incomplete rows. After a restore, such rows should get another attempt to fetch their details.

Right now GridRecovery::OfferRestore reads the saved grid back into the TradeGrid and returns RecoveryOffer::Restored, and that is all. The recovery file only stores cell contents. It does not record which detail downloads had failed, so the failed-detail list starts empty and those orders are never retried. I can't reconstruct the failure list exactly. The best available signal is a trade row with a non-empty order number and an empty recipient. Rows whose order contains an underscore seem to be sub-rows rather than real orders, so I skip them. Once the restore succeeds, I walk the rows from FixedRows() to Rows() and pass each matching order to RememberFailedDetail. That means including FailedDetails.h, GridSetup.h and GridSteps.h, probably for the column constants and CellOrEmpty. The Unreadable and Declined paths return before this point, so they remember nothing.

Some orders simply have no address. They get fetched once more and should then be forgotten, which I'm relying on the retry logic to do; that still needs a look. The recovery test should clear the failed list first. It should then check that FailedDetailOrders() holds just the recipient-less order when the user accepts the restore, and is empty when they decline. Finally it should clear the list again so later tests aren't affected.